When a plan is sent to the dose calculation service, values that sit on a mirrored axis (the y and z of grid origins and isocentres, and in the beam geometry the X1/Y1 jaws, the first MLC bank and block outlines) go out as negative zero whenever the source value is zero. This makes the payload harder to read and compare, and sign-sensitive handling may treat it differently from zero. Separately, bolus voxels are placed in the service density grid one voxel off along y. Zeros should go out as plain zero, and each bolus voxel should land in its own density voxel.

Today the conversion mirrors y and z for the service by applying unary minus directly: the Monte Carlo density origin, the isocentre in CommonBeamFields, the pencil-beam density origin `o` and the voxel-field info origin all compute `-(…)`. In IEEE arithmetic, negating +0.0 gives -0.0. So an isocentre at y = 0, or a grid whose far edge is exactly at zero, is written as negative zero. Nothing breaks numerically, but the sign bit goes onto the wire. Dumps then show "-0", and anything on the other side that tests the sign, or compares payloads, sees a difference where there is none. The same pattern appears in the beam-geometry code for the X1 and Y1 jaws, the first MLC bank and the block point y values, so the fix has to cover those too.

I want one small helper per translation unit, `Neg`, which returns `0.0 - v` instead of `-v`. For v = +0 that gives +0, and for v = -0 it also gives +0. Every other value comes out identical to unary minus. I considered writing `-v + 0.0` inline at each site, or clamping with a check for zero. A named helper with a one-line comment states the intent once, and it keeps the arithmetic expressions readable where the mirrored coordinate is itself a sum. One thing I should check is that the build does not enable fast-math or similar flags, since those could fold `0.0 - v` back into `-v` and quietly bring the sign back.

The second problem is in the bolus loop of ConvertToPBSPplanVmr. Each bolus voxel's position comes from `memberModel.BodMatice(v.i, v.j, v.k)`, which is probably the voxel's corner, and is turned into density indices by `dose_service::GetDensityIndexes` against `o` and `s`. Because y is mirrored, the low-y corner of a patient voxel becomes the high edge of the corresponding service voxel. It lands exactly on a boundary, and flooring pushes it into the next voxel. Asking `BodStreduVoxelu` for the point instead takes the voxel's centre across the slice, which sits well inside one service voxel. Along z it probably keeps the slice plane, which is what the density grid is aligned to. This avoids boundary ties without adding an epsilon or a rounding rule inside GetDensityIndexes, which other callers may depend on.

There are edge cases. Voxels at the grid limits could in principle move across the bound, so the existing check that throws "A bolus voxel of plan … lies outside the density grid" stays. With centres, a voxel that previously fell off the top in y because of the floor may now be accepted, which is correct. Origins whose mirrored value is exactly zero now serialize as +0. The non-zero results do not change, so dose computations should not move.

Besides this file, the beam-geometry converter needs the same helper for the jaws, the first leaf bank and the block points. After that I should search for any remaining unary minus used for mirroring elsewhere in the service conversion. I also need to confirm that `BodStreduVoxelu` exists on the model with the semantics I assume.

For tests, I want to pin down that a beam with its isocentre at y = 0 and z = 0 produces coordinates with the sign bit clear. The same should hold for a zero X1 jaw and a zero leaf in bank 0. I also want a bolus voxel at a known (i, j, k) on a small grid to map to the expected d.j, not the neighbour. And the outside-the-grid error should still be raised for a voxel that really lies beyond the density box.